Some image buttons are too small for their pictures. The repeat, Remove and Clear All images are 32 × 32, but their buttons are 24 pixels, so the button's edges cut the picture off. The whole image should show, shrunk to fit inside the button's border, and it should still shift one pixel right and down when pressed. Keyboard users also need to see which image button has the focus, including flat ones, and pressing Return or the keypad's Enter should press that button. Ctrl+Return should not press it, and neither key should press a disabled button.

Right now `BitmapButton::imageRect` places the image by its own `imageW` and `imageH`. It centres or aligns that size inside the content rectangle and adds one pixel on each axis while pressed. When the image is larger than the button, the computed origin falls outside the content and painting clips the rest. With 32-pixel images on 24-pixel buttons, the repeat, Remove and Clear All icons come out cropped. The focus rectangle is drawn only when `(hasFocus() || pressed != 0) && !flat && !isCheckType() && menuOpen == 0`, so a flat push button never shows that it has the focus. I still need to check how Return is handled today. Probably the window or the dialog takes it rather than the focused button.

My plan is to work out a drawn size before placing anything. An image that fits the button keeps its own size, so today's pixel-exact icons stay the same. An image larger than the button is scaled into the content rectangle with `Qt::KeepAspectRatio`. The pixmap is scaled smoothly at the device pixel ratio, which keeps its transparent parts transparent. `imageRect` then aligns that size and applies the pressed offset. I would rather do this than crop around the centre, or swap in smaller bitmaps, because every caller benefits and nothing in the resources has to change. One edge case is an empty content rectangle, where I fall back to the image's own size. The disabled image has to go through the same scaling as the normal one. For focus, I show the rectangle whenever a push-type button has the focus, flat or not, because that is the button Enter will press.

Key handling needs work beyond the button's paint code. Return and keypad Enter should press the focused button and nothing more: the main window must stay open, and the convert and record dialogs must press the focused button rather than their default. Ctrl+Return and a disabled button must not emit `command`.

The tests should pin all of this down. For the larger image, they check that the ink sits inside `rect().adjusted(3, 3, -3, -3)`. They check that the ink's width and height are the image's opaque box times 18/32, within a small tolerance, so shrinking is told apart from cropping. They also check that pressing moves the ink by (1, 1). For focus, tabbing onto the button has to change what it paints. Return and keypad Enter should each emit `command` once, giving two in total. Ctrl+Return and Return on the disabled button should add none.